When an edit of the sensor model library is refused, nothing today turns the refusal into a message a user can read. The library only hands back a result code: full, duplicate ID, duplicate name, empty name, or not found. The interface needs one sentence per reason in each of its three languages, Chinese, English and French. The duplicate-name message should name the model, and the full-library message should give the library's capacity. A successful edit should produce no message. Otherwise callers must each write their own wording, and the wording will drift apart.

The library functions, such as fAddSensorModel, already report why they refuse an edit through TModelLibResult. Its values are Full, DuplicateID, DuplicateName, EmptyName, NotFound and Ok. Turning those codes into text is left to whoever calls them. I want a single place that maps a result, a model name and a language ID to a sentence. I'll put it next to fSensorModelName and declare it in the header with the other library rules, so the dialogs and any other caller share the same wording.

For the language choice I'll reuse fLangText with the three strings. I won't branch on alChinese, alEnglish and alFrench by hand, so language selection stays in one helper. The literals are UTF-16 (u"…") because the Chinese and accented French text must survive intact. The full-library count comes from SENSOR_MODEL_LIB_MAX_NUM, substituted with arg, so the number in the message can't go stale if the limit changes. That needs uAppDataDef.h included. Only DuplicateName uses AName. The other reasons ignore it. Ok returns an empty QString, and the switch has no default, so a result code added later is probably flagged by a compiler warning.

The test should pin down the exact sentence for every refusal in all three languages, including the substituted count of 100 and the name "OWN-1" inside the brackets. It should also check that Ok gives an empty string in each language. Full and exact strings matter here because punctuation and accents are what a translator or a careless edit would break. I still need to look at the call sites that should start showing these messages.